Informix scripts often start transactions with "BEGIN WORK WITHOUT REPLICATION". Today that form probably is not accepted cleanly, because only the first two words get consumed. It should be treated the same as a plain "BEGIN WORK", with no error, so these scripts run unchanged.

In specialStatement, matching BEGIN followed by WORK sets the special to BeginWork and always sets k to 2. So for "begin work without replication" the trailing WITHOUT REPLICATION words are left unconsumed. Those leftovers probably cause an error or a malformed statement later on. I want the parser to also consume those two words when they follow. The clause only asks Informix not to replicate the transaction's changes. We have nothing to replicate, so ignoring it is correct and needs no new special kind. The fix is a conditional on the consumed count: it is 4 when word(2) is WITHOUT and word(3) is REPLICATION, otherwise 2. A lone WITHOUT, or any other third word, still goes down the old path.

In the Notes test's specials table I'm adding "begin work without replication". It should map to BeginWork with an empty name. I'm also asserting that error is 0 for every special. That catches the leftover-token failure here and guards the existing entries, including plain "begin work".